Reading a DXF looks up layers, linetypes, text styles, dimension styles, groups and blocks by walking every record and comparing names. Drawings with many named records become slow to open, and the cost grows with every record added. The same case-insensitive name matching is written out by hand in many places. Name lookup should be quick, should match names without regard to case (including accented letters such as Ñ/ñ), and should behave the same everywhere a table is searched. The "bad drawing" error code should also be written once by name rather than repeated as a bare number.

Today `Document::State` holds each symbol table as a plain vector of shared pointers. The DXF parser's `tableRecord` walks the vector with `sameName` and appends a new record when nothing matches. The same kind of scan runs when groups are checked for duplicates, when the active text and dimension styles are resolved after reading, and in `fixStyle` and `fixDimStyle`. Outside the reader, `findLayer`, `findLinetype` and `findBlock` do the same. Every one of these is linear, so a drawing that defines many records, or has entities that each name a style, pays for a full scan again and again.

Faster lookup in the parser alone would not fix it. The parser could keep a side map, but `findLayer` and the other helpers read the state directly and would still scan, and the map could drift from the vector. I would rather make the tables themselves keyed containers in `State`. That is a symbol table type with `find`, `contains` and an `addOrExisting` that takes a factory, so every caller gets the same lookup. The parser's `tableRecord` then takes that table type and asks it for the record, building one only when the name is new. `fixStyle` and `fixDimStyle` become a single `find` each, still falling back to "Standard" when nothing matches.

The key has to agree exactly with `sameName`, or a table lookup and a direct comparison could disagree. So the folding function becomes a shared `nameKey`, and `sameName` compares keys. While doing that I tighten it. Only real two-byte UTF-8 lead bytes (C2 to DF) form a character, and an over-long sequence is no longer folded into an ASCII character. Stray high bytes get their own keys above every character, so a Latin-1 byte and the UTF-8 letter it resembles are not treated as equal. Folding still maps A–Z and À–Þ (except ×) to lower case.

Some edge cases need care. `fixStyle` must keep the stored spelling of the name, not the spelling the entity used, so I assign `t->name_` from the found record. In `tableRecord`, the `added` flag now receives `isNew` in both cases rather than being set only to true. Callers probably start it at false, but I should check they do not rely on a preset true surviving. Groups whose names are already present are still skipped, as are invalid names and names starting with '*'. `BlockDefinition` needs a `Name()` accessor so the table can key it like the other records.

The repeated literal -2145386443 in `fail` and `read` becomes `errors::kBadDrawing`. That constant must hold the same value so callers that test the code keep working. Elsewhere, the writer and the document code that iterate these tables will need to work with the new type. The old `EntityAccess` helper goes away in favour of `Document::orphan` reaching the entity's common fields directly, and those call sites still need a look.

Tests should pin down several things. Reading a drawing whose LAYER and STYLE tables repeat a name in different case gives a single record with the first spelling. An entity naming "standard" or an accented style in other case is normalised to the stored name, and an unknown style becomes "Standard". Duplicate group names are dropped. `sameName` treats "Ñ" and "ñ" as equal but does not equate a bare Latin-1 byte with its UTF-8 letter, nor C0 AF with "/". Binary, empty and NUL-containing input still fail with the same error code.